When the home page or an option flag can't be saved to its small data file, the failure goes unreported. `setHomePage` and `setFlag` pass the error to `step` and nothing more, so the user may believe a setting was kept when it wasn't. These writes should be reported through the program's shared write-failure channel, like the other data files, tagged as home page or options.

Right now `OneValueFiles` holds only the `ProgramFolder`. Its setters call `runtime::replaceFile(path, bytes)` inside `step`. That overload throws a `RuntimeError` on failure, but it has no way to tell anyone which data file failed. The runtime is gaining an overload that takes a `platform::WriteFailures*` and a `platform::DataFile` kind and notes the outcome there. `AddressHistory` and the favorites shortcut writer are switching to it as well.

So I give the constructor an optional `WriteFailures*`, defaulting to null so that existing callers and tests still compile. I store it and pass it to both setters. `setHomePage` uses `DataFile::HomePage`, and `setFlag` uses `DataFile::Options`, since every flag file counts as an option file. A null pointer has to mean that nothing is reported. `Program` will pass `&writeFailures()`.

A test should check two things. First, that a failed home-page write and a failed flag write each record the right kind and path. Second, that with no failure sink the setters behave as before.